The indicator fonts should match the metrics the layout was designed around. Labels and values should both be 12 pixels tall. Label letters should average about 6 pixels wide, and value letters about 9. Values should be heavier than labels. Today, texts can land off their expected pixel areas.

Separately, a minimised window should not evaluate or paint its indicators at all, even when something forces a render. Restoring the window should still work.

The indicator tests already check pixel areas through ValueArea and DarkPixels. That only holds if the label and value fonts have the expected size and width. I want a test that asks the window's indicator painter for both fonts. It should check that each pixel size is 12 and measure the average advance over the 52 Latin letters with QFontMetricsF. The label average should fall within 0.35 of 6 and the value average within 0.35 of 9, which leaves room for platform hinting. The label weight should be below the value weight. The painter side probably needs a look, so the fonts are built from pixel size and width rather than a default family and point size.

For minimising, I want a counter of indicator paints on the window. The test minimises the window and waits up to 5000 ms for isMinimized, asserting so an unminimisable platform fails loudly. It then forces a grab() and expects the counter to stay the same. It restores with showNormal so later tests see a normal window.

In the window code, the RAII helper that sets a bool for its lifetime also guards longCommand_ during scan and speed test, not only Surface changes. I rename SurfaceChange to FlagScope and update its comment to match both uses.